Opening a node with a very long body makes the window freeze before anything shows. The whole body is read from the document into memory first, and only then does the view start its fast first screen. I want the first screenful to appear as soon as enough of the body has been read. The rest should arrive in steps from the event loop, so large articles feel instant.

Today ProgressiveLoader::Start takes the whole body as a string_view. It decides between RTF and plain text with LooksLikeRtf, parses all of it with ReadRtf (or splits plain text into a paragraph per line), and only then puts in the first screen. MainWindow::ShowNode calls doc.ReadBody(record) before any of that. So the read and the parse of the whole body are paid up front, and the progressive display only hides the work of filling the document. My plan is to have Start take a callable that returns the body a piece at a time, with an empty piece meaning the end. Start reads only until the first screen can be filled, and a new private ReadMore lets Step pull further pieces. I keep a string_view overload that wraps the body as a single piece, so existing callers and tests keep working. I choose a pull callable rather than having the caller push chunks, because the loader already drives its own timing through Step.

The edge cases are in how pieces split. For plain text, only whole lines go in, and a CR at the very end of a piece is held back because it may be the first half of a CR LF. For RTF, a streaming reader has to keep its font and colour tables as they arrive. The caller must keep the document alive while pieces are still being read. A damaged piece raises at Start, or is reported through Failed later. ArticleView::ShowBody and its header need the new type. Tests should pin down that the events from a piecewise read match those from a whole-body read when the input is split at awkward points.